The SQLite test data source behaves differently from the one the README recommends. With many runs hitting one database at once, readers and the writer block each other and commits wait on the disk. Tests should exercise the same setup users get.

Today CreateSqliteInstallation writes an odbc.ini entry with only Driver, Database, NoCreat=1 and a Timeout taken from lockTimeoutMs. SQLite therefore runs in its default journal mode. Under parallel runs, a writer holding the lock stalls every reader, and each commit waits for the disk, so lock waits stack up. I want the data source to match the README's SQLite setup. I'll add JournalMode=WAL and SyncPragma=NORMAL to the same odbc.ini entry, so every connection gets them with no SQL run afterwards. That keeps LoadTables and the tests unchanged. I'll also note in the header comment that the data source mirrors the README's settings.

Even with WAL, SQLite still allows only one writer at a time. Under heavy concurrency a writer may still wait, so I'm raising the default lockTimeoutMs from 5000 to 30000 in the declaration. Callers that pass their own value keep it. The related loopback-address changes are separate test plumbing for running many servers side by side. A test should check that the generated odbc.ini contains both new keys and that a reader and a writer on separate connections do not block each other.